Only the analysis grid can print a listing today, and its printing code sits in the analysis layer, tied to the UI print job. Every window should print the same way: verdana 9, rule-closed blocks, ten a page. A single shared print command should handle the printer dialog, the hourglass and the failure message.

Right now the analysis listing header forward-declares ui::PrintJob and declares printPages next to analysisListing. That puts device code in the analysis layer and makes analysis depend on the UI. The pagination is also stuck inside analysisListing, so any other window that wants a listing of blocks cannot reuse it. I plan to move printPages into the ui print job files, where it reads kListingFont and kListingPointSize from the analysis header. PrinterJob's default font can then come from those constants too, instead of a repeated "verdana", 9. I also add printListing there: it asks for a printer, returns if the user cancels, prints under an Hourglass and shows a French message when endDoc fails.

On the analysis side, I introduce a Pages alias and split pagination into pagesOfBlocks over plain QStringList blocks. analysisListing then just builds one block per row and hands them to pagesOfBlocks. Tests should check that zero blocks gives zero pages (no trailing empty page), that ten blocks give one page and eleven give two, and that every block ends with the 64-hyphen rule. The callers of printPages will need a look to update their include and namespace.